Replies from the device do not always arrive in one piece: they can come split across reads, or with stray bytes in front of them. Today such a reply is decoded wrongly or never, and the operation waiting for it hangs without telling the user. I want short replies reported as failed with a clear message and the bytes logged, and leading junk logged and dropped. While here: the batch ID should step after every confirmed page write, not only direct writes in Chinese. The SMS modem's mode-switch answer should be shown. A full read should clear stale page values first. Other code should learn when the SMS modem confirms its restart.

Right now the dispatcher gets one byte array per reply and assumes it is a whole frame. It works out inside DispatchReply whether the current operation (Search, Read, Set, Restar) waits for a configuration reply or for the SMS modem's answer to a message, and branches on that. Nothing checks whether the bytes are complete or start at a frame head. The serial link and the network session now pass raw bytes through a reply assembler, which sends out whole replies, short replies and dropped noise separately. The dispatcher has to take all three and give the assembler its rules.

The assembler needs to know what a 7B head means, and that depends on the branch DispatchReply is about to take. So I lift the operation test into a static AwaitsConfigurationReply and build CurrentFrameRules from it, together with the CheckBox3 setting. DispatchReply and the assembler then read the same test and cannot drift apart. The rules go in as a lambda over the context, not as a value, because CurrentOperation changes between replies and the assembler has to read it at the moment each reply comes in. ConfigureAssembler is static, so NetworkSession can set up its own relay and WiFi assemblers without holding a dispatcher. The reply wait and the quiet gap are copied in when it is called, which is why the session calls it again on start. listenTo wires up a serial link, configuring its assembler, or a network session, which has already configured its own.

A short reply must not be decoded. ReplyIncomplete logs it with its byte count and a hex excerpt, shows the incomplete-reply text in the status bar, and emits replyFailed so the waiting operation can stop. It also clears FullReadAwaited, so a later read reply does not wipe pages on behalf of a read that already failed. A long dump would flood the log, so shortHex prints at most the first 64 bytes and then the count of the rest. NoiseDropped only logs.

Some smaller fixes come along. A full read should wipe the parameter pages before it fills them, so no values from another device are left behind. readAnswer does this once, using std::exchange on FullReadAwaited. Where that flag is set still needs a look. writeConfirmed today steps the ID only for direct writes, under a non-English interface, with CheckBox6 checked. That rule moves into StepBatchIdAfterConfirmedWrite, which acts for page writes and set-all on every path and in both languages. The page-write code also steps the ID, so I need to check that no write steps it twice. writeRefused clears PageWriteAwaited so a later confirmation does not count against a refused write. In the SMS-modem branch, Cmd::ModeSwitch was dropped at the default case and now goes to modeAnswer. smsModemRestarted emits smsModemRestartConfirmed so its listeners hear about the restart.

NetworkSession moves its "Send:" logging to the links' written signals. That belongs to that file, but the sent and received lines should still appear in the same order in the log.

Tests should cover these points. An incomplete reply emits replyFailed with the exact status text, clears FullReadAwaited, and is never decoded. Noise is logged and nothing is dispatched. CurrentFrameRules follows CurrentOperation and CheckBox3. A 0x99 under the SMS modem path reaches modeAnswer. The batch ID steps on addressed writes and under EN. Pages are cleared only on the first read reply after a full read is requested. A refusal clears PageWriteAwaited.